The stamp palette tests reach straight into the editor's internals. They read and write map fields through the editor's map accessor, poke the canvas overlay's anonymous `Shape4` rectangle, set the tool state directly, and read the current tool out of the map record. The editor is being reshaped so that these raw accessors and the anonymous overlay names no longer make up its public face. The tests need to go through the editor's narrower surface instead. They must still check exactly the same behaviour: which cell a click chooses, the stamp outline's look, tool and paging state, sheet switching, and the stamped pixels.

Today every check in this suite goes through `w.editor().map()` for `stampleft`, `stamptop` and `toolstate`, and through `w.editor().canvas()` for the stamp sheets, the main picture and the overlay. The stamp outline on the map canvas is reached as `canvas().ov().Shape4`. The tests write its `visible` and `width` fields to set up a dirty state, then assert that choosing a stamp restores it to visible, border 0x000000 and width 1. `otherButtonsChooseNothing` resets the tool with `canvas().setToolState(ToolState(0))` before clicking with a non-left button.

The editor no longer hands out its canvas and map record as ordinary members. The sibling tests and the benchmark are moving the same way. They use the free helpers `canvasOf(editor)` and `mapOf(editor)`, and they use a `ToolContext` wrapped around the canvas when they need the parts a tool may mutate, such as `picback()`. Once the old accessors go, this file stops compiling, so it has to move with the rest. I'd rather use those helpers than add public accessors back onto the editor just for tests. That would undo the point of narrowing it.

The overlay rectangle gets a real name, `stampOutline`, under `outlines()`. I need to keep reads and writes apart. Writes that corrupt the outline before the click, setting `visible` to false or `width` to 5, go through `ToolContext(canvasOf(...)).outlines()`, because that is the mutating view. The assertions afterwards read through `canvasOf(...).outlines()` directly, which is probably a const view. The current tool is read with `w.editor().toolState()` rather than by digging `toolstate` out of the map. The reset in `otherButtonsChooseNothing` becomes `chooseTool(ToolState(0))`.

One edge needs care there. `chooseTool` is probably closer to what a user's choice does than the old setter was, and it may touch the outlines itself. So the stamp outline must still be hidden after the tool is chosen, not before. Otherwise the later `!visible` assertion could pass or fail for the wrong reason. The test's point stays the same: a right or middle click on the sheet chooses nothing. It must leave the tool at 0, the stamp position at (99, 33), the sheet frame hidden, and the map outline hidden.

Every expected value stays exactly as it is, and that is what the suite should keep pinning down. That means the (99, 33) and (132, 66) cells, tool 11 after paging or closing, the sheet's frame at border 0x0000FF width 3, and the paging offset of -66 per page. The map outline must come back visible, black and 1 wide, and `stampdaibango` must follow the sheet switch. The final pixel comparison in `sheetSwitch` still builds the expected picture from `picstampm` and `picstamp` with the two raster ops at (184, 184). Some of those calls get longer under the new helpers, so I'll rewrap them to keep within the line limit without reordering any arguments.

Beyond this file, the benchmark, the map-file tests and the user-stamp tests need the same treatment. I still need to check that this file's includes bring in whatever declares `canvasOf`, `mapOf` and `ToolContext`. The user-stamp tests pull in an editor fixture header for that, so this file probably needs the same. The frame-level fixture calls here, `f.chooseTool` and `f.press`, stay as they are.